The main window still treats the left pane as the only one the keyboard works with. When the window starts or is brought to the front, focus always goes to the left chapter edit. Page and arrow keys always scroll the left pane, even when another pane is the active one. Enter does nothing on the link check boxes.

Keyboard use should follow whichever pane is active, and Enter should tick a link box the way Space does. Also, when the window is narrowed, the side panes should not shrink below their least width, so that their bottom controls stay in view.

Today FormActivate sets focus on EditGlava1, and FormKeyDown hands Page Up/Down and Left/Right to ScrollByKey with SB1. Both are hard-wired to the left pane, whatever ActivePane says. I'll use the ChapterEdit(ActivePane) and ScrollBox(ActivePane) lookups so focus and scrolling go to the current pane. FocusFirstEdit elsewhere gets the same treatment. I prefer these lookups to a switch over the three edits because they reuse the pane indexing the window already has.

In eventFilter, when the target is a QCheckBox and the key is Return or Enter, I toggle it and return true so the key stops there. This check sits after the pane-edit dispatch and before the F10 handling.

FormResize currently gives each side pane a third of (width() - 10). I'll take the max of that with panelLevo->minimumWidth(), so a narrow window cannot squeeze the side panes below the width their bottom controls need. The middle pane already goes through std::max(rest, 0), so it just gives up space. Those two std::max uses need <algorithm>.

Tests should check that focus lands on the edit of the active pane: EditGlava2 after a show, EditGlava3 after a typed chapter. They should check that keys scroll the active pane. The resize test should cover all three bottom panels at 950 and 750 pixels, with the window's minimum width equal to three pane minimums plus 4 and no larger than 750.